The same "read a whole file into a string" routine is copied into several places: snapshot and pid-file reading in the launch code, launcher settings loading, process listing, and game-directory discovery. Each copy drifts a little, and one does not even report failure. I want a single shared file-reading helper that the others use, so behaviour stays consistent and future fixes land once.

In this file, the local read_text opens the path in binary mode, returns nothing if opening fails, streams rdbuf into an ostringstream, and returns nothing if the stream goes bad. read_snapshot and read_pid_file both depend on it. The detection code has an identical read_text_file, apart from moving the string out at the end. load_settings inlines the same steps. The posix read_file never checks whether the open succeeded and always returns a string. The core files module already holds small shared file checks and a complete-write routine, so a read_whole_file with the same nullopt-on-open-or-bad contract fits there. I am not adding another copy or moving the helper to a launch-local header.

Here I delete read_text, include core/files.hpp, and point both callers at read_whole_file. Their behaviour does not change: unreadable still means nullopt, so a missing snapshot or pid file still yields nullopt. The posix read_file keeps its empty-string result through value_or(""), because its callers take empty to mean "not listed". In tests I want to pin down a missing path (nullopt), an empty file (an empty string, not nullopt), and binary bytes coming back unchanged.